Writing log messages to a Firebird log database costs one round trip per message. That is slow when many messages have to be written at once. The SQL Server connection is gaining a way to take a whole group of messages per request and report back the ones it refuses, and the Firebird log connection should offer the same through the shared group-insert interface. Callers should be able to ask any log connection for that interface and get group writes without caring which database sits underneath.

Today TOv3FirebirdConnection takes its constructor from TFirebirdDbConnectionBase and implements only IV3DbLogConnection. Each message goes through InsertMessage one at a time, and QueryInterface probably answers only for the log connection interface. The SQL Server connection now also derives from IV3DbLogGroupInsert and returns a vector of TRefusal from InsertMessages. Firebird needs the same so callers can treat both kinds alike. The header comment I want for the method is "Many messages per round trip, in a level of their own inside the caller's": a group runs in its own nested level inside whatever transaction the caller has open, so a refused message need not undo the others. How that level is opened in Firebird still needs working out in the source file.

Group inserts, and probably the blob handling for long parameter texts, depend on knowing the table's layout, and I don't want to read the catalogue on every call. So I give the class a private TSchema, read once per attachment through Schema(), and keep it in a unique_ptr. A unique_ptr to an incomplete type means the destructor has to be defined where TSchema is complete. That is why the inherited constructor becomes an explicit constructor plus an out-of-line destructor declared noexcept(false), matching the SQL Server class. TFirebirdLogInsert is forward-declared for the implementation to use. The cached schema has to be dropped when the connection detaches, and that still needs a look.

InsertMessages must call rights_.Require for Write just as the single insert does. QueryInterface has to list IV3DbLogGroupInsert too. Tests should check that a group comes back with no refusals and every row lands, and that texts at the short-text limit and one character past it round-trip whole.